A card rendered to a PNG comes out differently depending on resolution. At a coarse resolution the printer font is resolved to whole pixels, so text widths shift and the whole card's layout changes with them. The card should look like the PDF's at any resolution, covering the same area in inches whatever the dpi.

Today PainterSurface builds its QtTextMetrics from the painter's own device, and SetFont does the same. On an image at, say, 96 dpi the font is resolved for that coarse device and rounded to whole pixels. Every measurement RenderCard relies on (TextWidth, ColumnWidth) then differs from the PDF's, so columns and wrapping drift. I want a second constructor that measures at a fixed resolution, using QtTextMetrics::AtResolution. DrawCardPage passes kTwipResolution and scales the painter by the device's logical dpi over that resolution, so layout happens once in PDF units. I prefer this to rescaling the image afterwards because text is still rasterised sharply at device resolution.

One subtlety is drawing. A font sized in points would be resolved for the real device and then transformed a second time, so when measuredAt_ is set I convert the point size to a pixel size at that resolution before setting it on the painter. SetFont has to keep the chosen resolution. The default of 0 keeps the existing device path for windows. The PNG test should check that ink extents, converted to inches, match between 150 and 96 dpi within a small tolerance.